Several lines in the trigger-matching, corpus-metrics and sweep tests run past the project's formatting column limit and do not match what the formatter produces. The same is true in the replay code that drives detector blocks. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. These files should be brought into the formatter's canonical layout so that a format run leaves them untouched. Test cases, expectations and replay behaviour must stay exactly as they are.

The test file has hand-laid lines that the formatter would lay out differently. The hand-worked table in MatchTriggersTest.HandWorkedTable packs most cases onto one or two long lines. Each case holds a name, the events, the early/late window, the triggers, the expected hit times, the expected hit event starts, the missed starts and the expected notes. The call to matchTriggers inside the loop is also over-long. So is the with_peaks call in LatenciesAndMissPeaks, and so is the push_back of the traced replay in SweepTest.RowsEqualSeparateLiveRunsAtEachThreshold. In CorpusMetricsTest, two adjacent trailing comments are not aligned the way the formatter aligns consecutive trailing comments.

The cause is that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. Anyone who formats the file picks up these hunks as a side effect, and any automated format check probably flags them. The replay source has the same problem. It covers the BlockClock constructor's initializer list and the two lambdas passed to replayBlocks in replayStream and replayConfidences, so it is worth formatting both files together in one step.

I could hand-wrap just the offending lines, or loosen the style configuration. Hand-wrapping tends to drift from what the tool emits, so the next format run would still produce changes. Changing the configuration would ripple into every other file. The cleanest option is to run the project's existing formatter on these files and accept its output as is. For the table, once a case no longer fits on one line, the formatter puts each brace-initialised field on its own line. That is actually easier to read against the Case struct's field order. Short cases that fit, like "trigger on the early edge", "no events" and "no triggers", stay on one line, and that is fine.

The risk in a formatting pass is an accidental edit to a value. I need to check that every field of every case keeps its content and position. That includes the at(2.5) + " repeat" notes, the {1, 2.5} hit event starts for the overlapping windows, and the {1, 0} starts for the earliest-closing case. The explanatory comments above the cases must also stay attached to the right entries. In the sweep test, the replayFileTraced call must keep its arguments unchanged: the file path, cfg, detector, the unused state machine, the empty filter, 0 and keep. Likewise, the lambdas in the replay code must still capture by reference and return the same confidence value. They must still push confidences and levels only when the corresponding option is set.

The replay source file also needs reformatting, since it belongs to the same cleanup. Beyond that, other files may carry the same kind of drift and probably deserve a look with the formatter. Nothing else should change: no headers, no signatures, no test names.

No new test is needed, because this changes no behaviour. The existing tests must still pass unchanged: the hand-worked matching table, the latency and miss-peak checks, the nearest-rank percentile metrics and the sweep-versus-live comparison. Running the formatter a second time over both files must produce no further changes. That idempotence is the real acceptance check.